The summary pane in the HRV window can clip its labels and values at its right edge. A truncated number reads as a different number: 8800 beats can show as "8". This gets worse when the text is larger, as on screens with more pixels per inch. Every label and value in the summary should be shown whole from the window's first size, at any font size.

Today `HrvWindow::fillSummary` fills the two-column summary table. It aligns the patient texts to the left and the numbers to the right. It never sizes the columns to their contents, and it gives the pane no minimum width. So the splitter or the default layout can leave the columns too narrow, and Qt elides or cuts the text. With right-aligned numbers the lost digits look like a plausible value, which is worse than a visible ellipsis. My fix is to call `resizeColumnsToContents` after filling. Then I set the table's minimum width to the header length, plus a vertical scrollbar's size hint, plus twice the frame width. That way the pane cannot be squeezed below what its contents need. I reserve room for the scrollbar even when it is hidden, because if it appears later it would take width away from the viewport. I could instead stretch the last section, but stretching only hands out spare space and never prevents clipping.

The test should use a large font, with the pixel size set to 22, to imitate a high-DPI screen. It loads a recording, shows the window, and waits for it to be exposed. It then checks that the header length fits in the viewport. It also checks that, in every row, the text of both columns advances less than that column's width. It needs `QHeaderView` included for `horizontalHeader()`.